The character plot of correlations misbehaves when a correlation is not a number, which happens when the data's squares overflow. Such a value should not produce a bar or undefined output. The row should show only the zero line and a clear note that the value is not finite. Infinite values should still end at the plot edge.

Today `plot_bar` maps each value to a column with `qm::round(v * PLOT_HALF)`, clamps it against ±`PLOT_HALF`, and converts it to `int`. For a NaN, both comparisons are false, so the NaN goes straight into the `int` conversion. That conversion is undefined behaviour, and the resulting index then drives the loop that writes 'X' into the string, which can land outside it. Infinities are already handled, because the comparisons clamp them to the edge. The same path is reached for `se`, since the band column also goes through `column(2 * se)`.

I will make `column` return the centre for NaN. A NaN standard error then yields a band of zero and no ':' marks. For a NaN `r`, I keep any band, put '|' in the middle, and write a fixed "NOT FINITE" label starting two columns right of centre. The label is ten characters and fits within the 41-column width. I return before the bar loop, so no X is drawn. I prefer this to drawing an empty row, which would look the same as a correlation of exactly zero. A test should check a NaN `r` (centre mark and label, no X), a NaN `se` (no band), and ±infinity still filling to the edge.